When a dish is renamed in the library to a name that another category already uses, the rename is refused, but afterwards the window may forget that the library had earlier unsaved edits and close without asking to save. A refused rename should leave that state untouched, and an accepted one should count as an edit.

DBTable_CyBaseMNameChange checks DishNameExists. On a clash it shows the "已有相同菜肴名，不能重复录入" message and calls m.Cancel(). Otherwise it relinks the ingredient rows, sets the link, category and margin fields, and re-filters the S and T tables. Neither branch touches dishNameState, the value DishLibraryChangeState reads and the close prompt probably depends on. A refusal changes no data, so it should keep whatever state the library already had. It must not mark the library unchanged, or earlier edits would be lost silently when the window closes. A successful rename is a real edit, so that branch should set dishNameState to 0, the value meaning "changed". I also want a visible record of the refusal: a field in rs.messages that is reset to 0 on every call and set to 1 only on the clash branch. The try/catch(...) that only rethrows does nothing, so I drop it.

The test puts dishNameState at 0 first, to stand for earlier edits, and then attempts the clashing rename. It checks that the table is back in Browse state with the old name "红烧肉", that the message appears, that the refusal flag is 1, and that dishNameState is still 0, so closing still asks to save.